Loading, histograms and reduced previews now treat 16-bit greyscale images as 16-bit data rather than converting them to 24-bit first. The test helpers can only write RGB images, though, so no test can produce a 16-bit grey source to check those paths.

The test helpers write images through EscribirImagenRGB, which takes a PixelRGB callback and a bit depth, and none of its callers produce a one-channel FIT_UINT16 bitmap. So the new FIT_UINT16 branches in CopiarRGB16, ContarGris16 and ReducirBitmap have nothing to run against. I'll add a sibling helper with the same PixelRGB callback so existing pixel generators can be reused. It allocates with FreeImage_AllocateT(FIT_UINT16, w, h) and stores the red sample of each pixel as a WORD. Rows are written at h - 1 - y because the library keeps scanlines bottom-up, so y = 0 stays the top row, as the loader expects. It takes no ICC argument and saves with flags 0.

One edge case: the WORD cast silently truncates values outside 0..65535, so test generators must stay in range. Saving fails, returning false, if the format fif cannot hold 16-bit grey, so tests should probably use PNG or TIFF. Tests should check three things. Loading should give a 16-bit buffer with all three channels equal to the grey value. The histogram should bin each pixel by Bin16 of three times the value and count it in every channel. A reduced preview of such a file should not come back empty.